Three source files each carry their own private helper that asks whether an action descriptor holds a key. One of them, in the recorded-parameters reader, does not guard against a null descriptor. The getters header also still declares a target-object getter that appears to be unused. I want one shared key-presence check that handles null, used everywhere, and the dead getter dropped, so the copies can no longer drift apart.

Today the plug-in entry file has HasKey, the main execution file has Has, and the recorded-parameters reader has its own Has. All three call sPSActionDescriptor->HasKey and return true only when the call gives piNoErr and the flag is set. The first two also return false for a null descriptor. The reader's copy does not, so it would hand a null straight to the host suite. I plan to put one PIUHasKey next to the other descriptor readers in the getters header, declared as taking a descriptor that may be null, with the null-checking form as its body. Then I will replace each local copy with it. The only change in behaviour is that the reader's copy gains the null check. PIUGetObject, which reads the target object of a class, probably has no remaining callers. I will confirm that with a project-wide search before removing its declaration and body. I also need to reword the comment on PIUGetIndexedObject so it no longer describes both functions.

A test should pin down four cases: a null descriptor gives false, an absent key gives false, and a present key gives true whatever its value. That last case matters because the resample flag depends only on the key being present. The fourth case is that an error from the host's HasKey counts as absent.